On the parcel screen, the carat search box, the carat, low and high carat boxes, and the sell-per-carat box are plain text fields. They accept any text, with none of the number handling that price and weight boxes on other screens are getting. A parcel's weight or price can be mistyped and only found wrong later, or read as something the user did not mean. These boxes should take numbers the same way the rest of the application's figure fields do, so parcel entry and searching stay consistent and trustworthy.

Right now frmParcel builds txtCaratSearch, txtCarat, txtLowCarat, txtHighCarat and txtSellPerCarat as bare QLineEdits, each passed through named() to set its object name and nothing else. The only extra is the "ct" placeholder on the search box. Other screens are being brought onto a shared number-box treatment from core/widgets/NumberBox.h. That covers the add-parcel price and carats boxes, the diamond detail price and measurement fields, the exchange-rate boxes, the configuration number fields and the search weight boxes. The parcel screen is left as the odd one out, where typed figures are not held to the same rules.

I'd rather call numberBox() on each box right after it is created than hang a QValidator or input mask on each field here. A local rule would drift from what every other screen does, and the shared helper keeps behaviour in one place. The call goes right after named(), so the object names stay as they are and anything that finds these boxes by name still works. I'm deliberately leaving txtAvrgCarat, txtQuantity, txtComment and the cost boxes untouched for now. Which of them hold typed figures, and whether quantity wants whole numbers only, needs its own look.

What still needs checking is how this file reads these boxes back. Elsewhere, reads are moving from db::leadingNumber to figures::parseTyped, and if the parcel code parses these texts the same loose way, it probably wants the same change. A test should open the parcel screen and check that each of the five named boxes carries the number-box behaviour. It should also check that a value typed into the carat search box still filters as before.